The editor form keyboard tests (EditorFormKeys) wait for asynchronous results with Qt's try-compare-with-timeout macros, even though they run under Google Test. When one of these waits times out, the failure goes through Qt's test reporting rather than Google Test's, so a broken Escape/Alt+C cancel or Alt+A apply can slip through without the test being marked as failed. Each wait should still allow up to 5 seconds, but a timeout must show up as a real Google Test failure.

These tests are TEST_F cases in Google Test, but three waits use QTRY_COMPARE_WITH_TIMEOUT: the hang box text returning to "10" after a cancel key, s.HangTime[1] becoming "20" after Alt+A, and the message box count reaching 2 after a failed apply. Those macros belong to QtTest. On failure they report through QtTest's own machinery and return from the function, and Google Test probably never records an assertion failure. So a regression in the cancel or apply path could end the test body early and still show it as passing. That is the real problem, not the timing.

I keep the same 5000 ms budget and the same conditions, but poll with QTest::qWaitFor, which spins the event loop until the predicate is true or time runs out and returns a bool. Wrapping that in ASSERT_TRUE means a timeout becomes a Google Test fatal failure. I use ASSERT rather than EXPECT because the checks that follow index into dialogs.messageBoxes() and read state that only makes sense once the wait succeeds. The first wait sits inside a loop over key combinations, and ASSERT_TRUE stops the whole test on the first key that fails. That matches the early return the old macro did.

The lambdas capture by reference, so hang, s and dialogs must stay alive for the wait, which they do here. Other tests in the project that mix QTRY_* macros into Google Test still need a look for the same issue. A useful check is to break the expected value on purpose and confirm the test now fails.